Today a pen projection is only reachable by asking the run for per-lot figures and then calling the projection by hand with those figures and the run's figures. A caller wants to put a pen plan in the analysis request and get the finished projection back in the run result, so one run does the whole job.

Right now the test sets `request.lots = true`, checks that `result.analysis.lots` holds exactly one entry, and calls `project_pen` itself. It passes in `published_plan(120, 82.61)`, a pointer to that lot's figures, and `result.figures`. Every caller that wants a projection has to repeat this wiring and know which lot figures to feed in. I want the request to carry an optional projection plan, and I want the compile run to hand back an optional `PenProjection` in `result.analysis.projection`. The run already knows the lot figures and the run figures, so it is the natural place to do the projection.

The compile side and the `AnalysisRequest` and analysis structs still need updating. I should check whether setting a projection forces lot collection inside the run. In the test I assert that the projection is present and that the plan comes back unchanged (`head` equals 120). The old checks stay: one look-alike, `too_few()`, and the breakeven pooled and p50 values.